The state flags attached to inverse lookups (temperature and the other properties from pressure plus enthalpy, entropy or volume) are worked out apart from the lookup. They read the tables again, bracket the key again and decide the phase again. Near the saturation line or a clamped grid edge, the flags can then describe a different cell or phase from the one the answer came from. Flags should describe the same place the lookup used for its answer. That means the clamped pressure, where the state sits on the saturation line, and the values it interpolated between. Plain lookups must not get slower or change.

Today `LookupInverse` clamps the pressure with `MoveInsideTheGrid` and then takes one of three routes. Above `kCriticalPressure` it interpolates between two isobar entries through `Between`. Below it, if `SaturatedKeys::Wet` says the key lies between the saturated liquid's and vapour's values, it answers through `TwoPhase`. Otherwise `Superheated` interpolates between two anchors, and one of them may be a saturated end when the interval straddles the line. `LookupPath` only records which entries were used, the phase booleans and whether a comparison fell back to exact values. The anchors' values, the clamped pressure and the saturation point are thrown away once the lookup returns. So anything that wants to judge the answer has to rebuild all of them.

The flags should stop re-deriving anything and read what the lookup already holds. `LookupPath` gains a `wantsPlace` switch and fields for the pressure, the saturation temperature with its record interval, the interpolation ends and the wet-state saturated values. The caller in the export layer sets `wantsPlace` only when flags are asked for. In this file I record `path->pressure` right after `MoveInsideTheGrid`, because the clamped value is the one the answer was interpolated at. Below the critical pressure I call the shared `PlaceOnTheLine(sat, path)` as soon as the saturation point exists. The pressure-temperature lookup and the saturation exports call it the same way.

For the ends I wrap `Between` in a small `Ends` function. It calls `Between` unchanged and then, only if `wantsPlace` is set, copies each anchor's key, temperature, second and third property into `path->end`. Changing `Between` itself would mix recording into the pure interpolation. Every single-phase call site, the three in `Superheated` and the supercritical one, goes through `Ends` instead. For the wet case, `PlaceWet` copies the liquid and vapour key, second and third fields into `path->saturated`. Reading every field on demand is allowed here: a safe point interpolates each field and cannot fail, and an unsafe one already holds all seven and has forced `wanted` to `kWantAllOutputs`.

The flags code also needs to know which columns belong to each key. So the `KeyVariant` struct moves to the shared header, and `VariantOf` leaves the anonymous namespace with a declaration there. The three constant variants stay private to this file.

There are edge cases. An anchor's second and third are filled only for outputs in `wanted` and are zero otherwise, so `path->end` holds zeros for outputs the caller did not ask for. I still need to check that the flags read only the ends of the requested output. Above the critical pressure no saturation place is recorded, and `saturationRecord` keeps its default of -1, which the flags must read as "no line". When `wantsPlace` is false, `Ends` returns right after `Between` and `PlaceWet` and `PlaceOnTheLine` are skipped. The only added work then is one store of the pressure and a few tests of `wantsPlace`, so plain lookups keep their cost. I also need to keep the `flatten` attribute's benefit in mind: `Ends` passes extended values just like `Between`.

Tests should pin down a few things. Answers with `wantsPlace` on must equal answers with it off for all three keys. `path->pressure` must equal the clamped pressure for inputs outside the grid. For a single-phase state, the recorded end keys must bracket the key, and in straddling cases one end must equal the saturated value. For a wet state, `path->saturated` must match the saturation fields at that pressure. A supercritical state must leave the saturation place unset.